Two tests feed several settings texts through the panel and then check that capture still works. Each watches the UI ticks once over the whole loop and fails only if the longest gap reaches 2000 ms. This blurs which text caused a stall, and slow setup spread over several texts can look like a freeze. On failure it prints only a number. The wanted outcome is that each text and the final capture check are judged on their own, with a readable failure message.

Right now each test creates one `TickWatch` before the loop over `texts`. At the end, after `capturesAgain`, it asserts `ticks.longestGapMs() < 2000`, and on failure it prints only the gap in milliseconds. The watch keeps running across every `setText`/`reset` pair and the recovery branch that reapplies `inForce` or calls `m.reset()` again. So the assertion covers the whole sequence plus the capture check. When it fails, I can't tell which text caused the freeze, and the number alone says nothing useful.

I want each text to be its own event with its own judgment. I'll call `ticks.restart()` at the top of each iteration and assert `!ticks.stalled()` at the end of it, including any recovery work. Then I'll restart again before `capturesAgain` and assert after it, so the capture check is also judged alone. The message comes from `ticks.describe()` rather than a bare number. That means `TickWatch` needs `restart`, `stalled` and `describe`. Probably the 2000 ms threshold moves inside `stalled()` so both tests share one rule, but I still need to look at how `TickWatch` is defined. The blank line after the watch goes, and a short comment explains the per-event scope. A test of the watch itself should show that `restart` clears earlier gaps and that `stalled()` reports a gap that happens inside the window.